An integer field accepts "21474836470", one digit more than an int holds, as if it were not a number at all. It keeps whatever colour it had and gives no sign of a problem. It should turn red as out of range and keep the typed text. This matters because people type past the limit by accident.

Today ParseInt hands the text to std::from_chars. It treats every error code the same way, including result_out_of_range, and returns false. To the validator, "21474836470" therefore looks like junk, not like a number too big to hold, so the field is not painted red. The real side has the same gap: ParseReal goes through TryTextToFloat, so 1E5000 and, with the stricter reading, 1E-5000 fall out as "not a number". I want a three-way read that tells Number, NotNumber and TooLarge/TooSmall apart. ParseInt and ParseReal keep their bool meaning, and BeyondInt and BeyondReal say "past the type". TFieldValidate takes Beyond as a third template parameter, and ShowText treats such text as outside the range while other non-numbers keep their colour. I won't fold the overflow into ParseInt returning a clamped value, because that would invent a value the user never typed.

Other code has to change too. TIntValidate and TRealValidate get their new base arguments, and the converter should empty the other fields rather than keep stale results. This test types "2147483647", then "0". It checks that the text stays "21474836470", that the base colour is OutOfRangeColor, and that IsValid is false.